The login dialog class and its members still carry the old naming: TFrm_Pswd, the MaxChars and MaxBytes constants, and ApplyLoginTexts. This clashes with the rest of the codebase, which is moving to descriptive class names, camelCase functions and k-prefixed constants. The dialog should follow that convention, with no change to how it behaves.

The header declares TFrm_Pswd, a QDialog that holds the current LoginCredentials. It has public constants MaxChars (5) and MaxBytes (6) that limit how much a frame field can hold, and a slot ApplyLoginTexts that relabels the window. Other code uses each of these names. The field-edit helper sets its max length and validator from the two constants. The main window creates the dialog and connects showLogin, credentialsAccepted and ApplyLoginTexts. The tests construct the dialog directly. I rename the class to LoginDialog, the constants to kMaxChars and kMaxBytes, and the slot to applyLoginTexts. credentials, setCredentials, showLogin and credentialsAccepted already follow the convention and stay as they are.

A rename alone breaks the build, so every use has to change at the same time. That covers the constructor definition, the connect calls that take member pointers, the field-edit helper, the main window and the tests. The object names given to the edits stay the same, so lookups by findChild still work. Because only names change, the existing tests are the check: they should pass unchanged once they construct LoginDialog. That includes the test that a sixth typed character is refused and the test that input never exceeds what a frame field holds.